The contact compression code pops up message boxes directly. When "Open file RX_Contact Error!", "Get_2Deep Error" or the text-replacement warning (text 99160) fires, it opens a modal dialog. That makes the code awkward to test, and callers such as file loaders and importers cannot route or collect these messages. These messages should go through whatever the caller provides. Callers should also not be able to silently ignore a failed contact read.

Today WarnContactTextReplacements, Get_2Deep and the shared ReadIntoTable behind Read_Contact_Compression and Read_RX_Contact_Compression call MsgBox from the platform messages header. That ties the codec to a UI dialog. I will pass a Reporter& explicitly to each of these and call reporter.Message, keeping MsgIcon::Exclamation on the 99160 warning. A global hook would also be possible, but an explicit parameter makes every caller choose where messages go. Tests can then supply a fake such as NoMessagesExpected(), and the sibling-importer hooks and Get_FileData_Ver are taking a reporter the same way. In the header a forward declaration of Reporter is enough. Behaviour stays the same otherwise. When the data runs out, the records from the failing index on are marked Valid = 0 and the result is false. An out-of-range n still throws through ThrowBadData, and an n outside 0 to 7 still yields 1.

Because the read functions can now report failure through a reporter, I am marking them [[nodiscard]] so a dropped false result gets flagged. Every caller has to be updated to thread its reporter through: the payload section readers, the loaders, and list code like List_Insert, which is getting the same treatment. Tests should pin down three things. A truncated buffer delivers exactly one "Open file RX_Contact Error!" message to the reporter, returns false and invalidates the tail. Get_2Deep(8) reports once and returns 1. A warning is raised only when Records is above zero.